In the document view, the layout wastes space. The record list on the left does not open at a width that fits its columns. The head section takes noticeably more of the document's height than it needs, which squeezes the rows. The totals box stacks many short figures one per line, so the rows get even less room. The list should open sized to its content, up to about a third of the window. Head and rows should share the height evenly. Totals should sit compactly on a few lines.

Today the constructor creates the RecordListPanel only when c.recordList() is set, as a local inside that block. The splitter therefore only has stretch factors, 1 for the list and 3 for the document, to decide the list's initial width, and that has nothing to do with how wide the list's columns are. The vertical document splitter gives the head box factor 2 and the rows box factor 3. The totals group box builds its content with form(totals) and no column count, so every total probably takes its own line, and the bottom bar grows tall.

I will hoist the list pointer out of the if, starting as nullptr, so that after the document is added I can call split->setSizes with the list's sizeHint width and twice that for the document. That gives the list a third of the width the splitter starts from, whatever its size hint. I will leave the stretch factors in place so that resizing still favours the document. When there is no list the pointer stays null and nothing changes. The head and rows stretch factors both become 1. For the totals I will pass 4 to form(totals, 4). That form overload probably needs to exist or to be checked in the other file, and it should lay the fields out four to a line. A test should check that the list's initial width matches its size hint, and that a view without a record list still builds.